Switching on word wrap from the options menu should leave the syntax colouring intact. Wrapping re-lays out every block of the text box, and the declaration and attribute-value colours must survive that relayout. The existing highlighting test should also cover this case.

The test checks colouring only with the default wrap mode. Comments, tags and the text before `</P>` are covered there, and the test never reaches the point where the user turns on word wrap. Toggling wrap through `MenuOption` makes the `QPlainTextEdit` lay every block out again. If the highlighting lives in per-block formats that are only refreshed on a rehighlight, or depends on state carried between blocks, that relayout is where colours could drop or shift. Whether the highlighter itself needs a fix still needs a look. The first job is to pin the behaviour down.

I drive the real menu rather than calling `setLineWrapMode` directly, so the shortcut path is exercised too. I pop it up, wait until it is visible, and press W. I assert that the mode is no longer `NoWrap`, so the test cannot pass vacuously, then repaint. Afterwards `<!DOCTYPE` must still be a Declaration, and the quoted `"a > b"` must still be an AttributeValue. Its `>` inside quotes is the tricky case, and I check it with the same count of 3 used earlier.